The platform layer has two separate ways to stat an entry. The general file status covers size, kind and times. A second, narrower owner record covers directory, link, sticky bit and owning uid, and the trash code uses it. A mount helper also keeps its own device/inode pair. The owner record should go away so one status answers all of these questions, which keeps the stat logic in one place.

Right now this file defines EntryOwnerAt, which calls fstatat with AT_SYMLINK_NOFOLLOW, and EntryOwnerOf, which calls fstat. Both go through an anonymous-namespace OwnerFromStat that reads S_ISDIR, S_ISLNK, the S_ISVTX bit and st_uid. The header declares the matching EntryOwner struct. FileStatus already carries directory. It only lacks link, sticky and owner, so the plan is to add those three to FileStatus and fill them in StatusFromStat. Then I can delete the owner functions, their helper and the struct, rather than keep two overlapping stat paths.

The callers also need updating. OwnFolder and TopTrash in the trash code switch to StatusOf and StatusAt. The uid comparison needs a cast, because owner becomes a std::uint32_t instead of uid_t. The mount helper's PlaceOf can reuse the identity from StatusOf in place of its private Place struct.

One thing to check is that StatusAt stats without following links, like the old EntryOwnerAt did. Otherwise the link check on .Trash could never be true. Tests should confirm that a symlinked .Trash is rejected, that a non-sticky one is skipped, and that a folder owned by another uid makes OwnFolder fail with EACCES.